When a stored or entered value fails to convert to a number, the error reads only "'12a' is not a valid integer value" and does not say which field it came from. Users and support cannot tell which column holds the bad data. The message should name the field, for example "for field 'TermCode'".

Today QueryObject::fieldInt, fieldDouble and setField pass only the text to StrToInt or StrToFloat. The thrown ConversionError therefore names the value but not the field, even though each of these call sites has the field name right there. I'll give both conversions an optional field argument and have them append " for field '<name>'" when it is non-empty. The default is an empty string, so other callers that have no field keep the current message unchanged. I prefer this to catching and rethrowing inside QueryObject, because it keeps the message wording in one place.

In this file I pass the field at the four conversion points. The null-value paths still return 0 before any conversion happens. The header comment and the message helper need updating to match. A test should pin the exact message with and without a field, for example "'8.5.5' is not a valid floating point value for field 'Score'". It should also confirm that the message without a field is unchanged.